The About dialog and the other fixed-size windows each set their own window flags, and some set none. How they look and behave differs from window to window, on some platforms too. These windows should all get the same treatment: a title bar, a close button, and no way to minimise, maximise or resize.

Right now the Begin (About) dialog sets its own flags in the constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(520, 430). HelpOfDay, AutoSt and UserInf repeat the same flag list. Warning uses the same list without the close button. Remote puts the flags into its QWidget base constructor. Stat, DeleteLists and Property set no flags at all, Faders sets only Qt::Tool and Qt::WindowStaysOnTopHint, and RepCop only resizes. Every copy can drift from the others, and none of them can adjust for a platform in one place.

So I am routing all of these through one platform helper, FixedWindow::make. Begin calls it where its flags were set, just before setFixedSize. The helper probably sets the flags itself, which is why the explicit list goes away. Keeping setFixedSize right after it keeps the size locked. I still need to check that the helper keeps Qt::Dialog for a QDialog. A test should check that Begin shows a title bar and a close button and cannot be minimised, maximised or resized.